When a peneloux (or other) volume translation is on and rivals are compared with overlays, a rival's overlays (critical point, dome, spinodal, loop, areas) come out differently from the same equation's own translated run. Each rival's volumes and overlays should be written as V - c by its own shift, so one equation's view matches wherever it appears.

At present runJson copies every compared DiagramRun whenever any rival's shift has a method other than none, translates the copies' states, and passes the copies to appendCompareMember. That shifts the rival's plotted volumes. But overlayJsonMembers gets no shift, so the rival's overlays are never written as V - c by that rival's shift the way the rival's own run writes them. The energies are meant to come from the model's own volumes, and the runs passed in still hold those for comparedProperties. I want appendCompareMember to take the untranslated runs and do the translation itself, per member, inside the parallel loop. It would copy a state into an optional only when that rival's shift is not None, and it would pass shift.shift() into overlayJsonMembers. That also drops the whole-vector copy in runJson. Rivals past the end of shifts get a default VolumeTranslation. I assume its method is None, so those run untranslated.

The header comment needs to say that volumes and overlays are written by each rival's shift and that the runs hold the model's own volumes. The agreement test should turn on --overlays and compare each overlay object's keys between the alone run and the rival. The energy keys should be read after "reference", because the loop carries its own "Z".